The string-list file test makes its scratch folder under a hard-coded /tmp, ignoring TMPDIR, and removes it by hand only at the very end. If the test stops early, files and folders are left behind. It should use the shared test-support way of getting a per-test folder, as the other file-writing tests are also moving to.

Right now FilesRoundTripAndMissingFile calls mkdtemp on a fixed "/tmp/strings_testXXXXXX" pattern. It builds lines.txt inside that folder and, on the last lines, calls std::remove on the file and rmdir on the folder. Two things are wrong with that. TMPDIR is never consulted. And the cleanup only runs if control reaches the end of the body: an exception from SaveToFile, or any future ASSERT that fails, skips it and leaves the folder on disk. The SQLite file test has the same hand-rolled pattern, so I am fixing both the same way instead of repairing each copy separately.

I will construct a TTestEnvironment from support/environment.h and take paths from env.Path("lines.txt") and env.Path("absent.txt"). I assert that env.Folder() is non-empty before using it. I still need to confirm that the environment object owns and tears down its folder when it is destroyed. If it does, the explicit remove and rmdir go away, and cleanup no longer depends on reaching the end of the test. The test keeps checking three things: the round trip of an empty line and UTF-8 text, that loading the missing file throws EFOpenError, and that a failed load leaves the existing lines untouched.